When a browser's display name is longer than the menu caption limit, it gets truncated with an ellipsis. If the name has emoji or other characters outside the BMP, the cut can land in the middle of one. The menu then shows a broken character. Truncation should always keep whole characters.

browserCaption simplifies the name. If it is longer than kMaxCaption, it keeps the first kMaxCaption - 1 UTF-16 code units, trims them, and appends U+2026 so the result stays within the limit. The cut counts code units, not characters. A supplementary character is a surrogate pair, so when its high half sits at index kMaxCaption - 2, left() keeps that high surrogate and drops the low one. That leaves a lone surrogate just before the ellipsis. The fix is to check the unit at kMaxCaption - 2: if it is a high surrogate, cut one unit earlier, so the caption comes out one unit short instead of holding half a pair.

I could walk back through grapheme clusters with QTextBoundaryFinder. That is heavier than a one-line title needs, and a single surrogate check is enough to keep the string well-formed. The later & doubling works on the truncated string, so it is not affected. The test should feed in 40 copies of U+1F600. That is 80 code units, and it puts a high surrogate exactly at the cut index. The test should check that converting to UTF-8 and back leaves the caption unchanged, which fails if a lone surrogate remains.